The core code (catalog lookups, start-up parameters and the like) still reaches into Qt window classes directly. The picker fallback is the Qt picker opener, and the parameter step calls the main window itself. The modal windows should live apart from the core logic, so the core builds and runs its tests with scripted openers and no windows. The running program must still open the real windows.

Right now the catalog openers file keeps a raw global, g_opener. When nothing is set, pickerOpener() falls back to qtPickerOpener(), so the core has to link the Qt picker dialog. The same is true elsewhere: prAplicaParametrosInicio calls mdiPrincipal::instance() to refresh the entity bar and the report data file. I am moving the window code under windows/ subdirectories and having the core reach it only through slots. For the picker that is a ServiceSlot, pickerOpenerSlot(). For the parameter step it is a std::function held by mainWindowRefresh(), and that function is called with the new database path. Once the core no longer falls back to the Qt windows by itself, someone has to install them, and main() is the natural place.

In main I update the includes to the windows/ paths. Then, before StartupSequence runs, I call installPickerWindows, installFolioDialogWindow, installSheetTypeDialogWindow and installPreviewWindows, because the start-up may already open pickers or dialogs. The main window probably has to set mainWindowRefresh when it is built; that still needs a check. Tests include the moved headers and should confirm that an opener left uninstalled is reported rather than silently opening a Qt window.